The header check uses one code for two different refusals. A file with too few channels for the channel asked for comes back as "not mono", and a format read only through options that has no data chunk comes back as "not a Wave file". Front ends then have to guess which case they are in. Each of these refusals should have its own verdict, so that every caller can word it correctly without extra logic.

This file is the test harness that recomputes the expected verdict. In `ExpectedFor`, one condition refuses with `NotMono` in two cases. The first is when no channel is asked for (`reading.Channel == 0`) and the file is not single-channel. The second is when the asked-for channel exceeds the file's count. In `RunReading`, when `ExpectedPlaceFor` cannot locate the samples of an accepted reading, the expected code falls back to `NotWave`. The header enum now has `NoSuchChannel` and `NoDataChunk`, so the harness must expect those instead.

I split the channel test into two checks in order. A zero channel with a count other than 1 is `NotMono`. Otherwise, `channel > channels` is `NoSuchChannel`. The case of channel 0 with exactly one channel passes both, because `channel` becomes 1. The unlocated-data case becomes `NoDataChunk`. `WaveChannel` is now declared in the header, so the local constant here goes away to avoid a clash. Tests should pin down three cases: a stereo file with no channel asked for (`NotMono`), a request for channel 3 on a stereo file (`NoSuchChannel`), and an option-read format missing its data chunk (`NoDataChunk`). A genuine non-RIFF file should still give `NotWave`.